When a strategy cell holds no code, because it is empty or holds text that isn't a valid code, the drill check treats it as "Stand". A player who answers anything else is told, for example, "You must stand on a hard 15 with a 7 showing", even though nobody ever put Stand in that cell. The strategy never says anything there, so it should not mark the answer wrong. Instead, the answer should be accepted as given, and the assistant should say why it wasn't checked, so the drill can carry on. The play check at the table should behave the same way.

Today `JudgeDrill` takes the cell through `StrategyCellOf(game, j.Class).Read()`. That read turns an empty cell, or one holding text that is no code, into `StrategyCode::Stand`. The existing "empty cell stands" test case pins this down: it expects `S` and the stand advice for a hard 15 against a 7. `JudgePlay` at the table does the same, and its test keeps matching cases for an empty cell and the code "x". The cause is the read itself. It cannot tell "no code" apart from a real Stand, so the check invents a play.

I could keep calling `Read()` and special-case it afterwards, but after the read the missing code can no longer be detected. So I look at the cell's optional `Code()` instead. When there is no code, I return at once with `Right` true, `Resolved` set to the player's own action, and a new reason text filled from `NoPlayText`. `DrillCheckPlay` and `CheckPlay` then speak that reason instead of advice or waiting silently. `JudgePlay` leaves `Stored` at its default in that case, so its comment must stop saying it reads Stand. Hands with no cell at all still resolve as Hit, and that path should stay unchanged.

In the test table, the empty-cell case becomes a "no verdict" case: the answer H stays H, it counts as right, and the advice is empty. I also add an unknown code "x" answered with S. I assert that the reason text is non-empty exactly for the cases whose name says "no verdict", so every other case proves it judges normally. One existing case needs fixing: "soft 18 Ds v 9" writes its code at cell 58. By the row and column arithmetic used elsewhere in the table (soft 13 against a 5 is 94), soft 18 against a 9 is probably 48. The case likely passed only because the real cell was empty and read as Stand. It would now come back as no verdict, so it must point at 48.